When the catalogue's highest group number is already the largest a number can hold, the create-group dialog adds one anyway. It overflows and proposes or stores a bogus number. The dialog should notice that no number is left. In that case it should leave the number field empty and refuse to store, telling the user that the group numbers have reached their limit. Duplicating a group should hit the same limit in the same way.

Right now GroupCreateDialog::ProposedNumber runs SelectMax on the catalogue's N column and returns StrToIntOrZero of that plus one. FormShow shows that value in numberEdit, and StoreGroup recomputes it before storing, in case another copy of the program added a group in the meantime. If the maximum is already the int32 limit, the addition overflows. DuplicateGroup in the board commands does the same arithmetic. So I want one shared NextGroupNumber in board/commands that returns an empty optional at the limit, and I'll use it in both places instead of keeping a second copy of the logic. The dialog maps "none" to 0 through value_or(0). Zero is never a valid next number, since an empty catalogue gives 1, so zero can safely mean "nothing left".

FormShow then leaves numberEdit blank rather than showing 0. StoreGroup clears the field, shows the shared kNoGroupNumberLeft message through platform_.messages, and returns before RefuseQuotes or any insert runs. The message text lives in the commands header, so the create and duplicate paths say the same thing. A test should set the catalogue maximum to INT32_MAX and check three things: the blank field, the message, and that no row is inserted. It should also check that an empty catalogue still proposes 1.